The frequency-list and record/frame test suites have tests that are no longer wanted in these files. They cover reading columns whatever the line structure, ignoring labels, headers and trailing tokens, blank forms and lower-case hex in the list parser, a lower-case case for the record checksum, and the frame-wrapping check. These should be taken out of these suites. What remains must still build cleanly, with no leftover helpers that nothing calls. Its surviving comments should describe accurately what the remaining helpers produce, so the suites stay lean and readable.

Right now the freq_list suite has three helpers in its anonymous namespace. list_text builds a twenty-channel list with a chosen separator. strip_text wraps make_strip and turns the strip into a string. with_token builds a one-token-per-line list with one token replaced. Three tests rely on the first two: reads_columns_whatever_the_line_structure, ignores_labels_header_and_trailing_tokens, and blank_forms_become_blank_entry_and_lower_case_stays. The record/frame suite has counts_lower_case_digits_by_value under record_checksum and wraps_text_in_header_and_end_byte under write_frame.

I'm dropping those tests from these files. Once the three freq_list tests are gone, list_text and strip_text have no callers. Unused functions in an anonymous namespace usually draw unused-function warnings, and a warnings-as-errors build would fail on them. So the helpers go too, not just the tests. I'd rather delete them than keep them behind a maybe_unused marker, because dead test scaffolding only misleads the next reader. with_token stays: rejects_bad_fields_naming_line_and_channel and the tests after it probably still use it. I'll check each remaining caller before finishing.

The comment on with_token currently says it "replaces token index (0-62) of a one-token-per-line list". That reads as if it edits a list passed in, but it builds the list itself. I'll reword it to say it produces a list of one token a line with the given token replaced, keeping the 0-62 range. The body is unchanged. It still starts from "h1\nh2\nh3", appends the twenty rows, and finds the token by counting newlines.

In the other suite, wraps_when_sum_is_a_multiple_of_256 and matches_worked_records stay. With the write_frame test gone, image_stream, frame_size and image_template may no longer be referenced in that file. I need to check whether any include or using-declaration becomes dead there too. Whether the lower-case and frame behaviours are still covered somewhere else, or are meant to change, also needs a look at the rest of the project. I shouldn't assume either way. If other suites pick these cases up, their names and expectations should match what these tests asserted.

There is nothing new to pin down with a test here. The check is that both suites compile without unused-helper warnings and that every remaining test still passes. In particular, the rejects_bad_fields tests that build their input through with_token must still produce the same lists as before.